Password-protected notes files have only the classic protection, whose check cannot tell some passwords apart: "secret12" and "secret13" give the same check value. A stronger protection for the same file format is being added, with a costly key derivation and authenticated content. Its reading and writing need tests at the format level. They must show that notes survive a round trip, that a cut, reordered or altered file never yields notes, and that a file asking for an unreasonable derivation cost is refused before any work is done.

The format tests today cover only the classic writer and reader. They round-trip a table of note lists, passwords and Reserved values, check odd fields and padding, and confirm that a wrong password gives either damaged records or wrong notes. None of this touches the strong writer and reader, which use the same header and record stream but a key-derived, chunked and authenticated body. I want that code pinned here, separate from the document and dialog tests that exercise it through opening and saving.

For round trips I extend the existing roundTrip test rather than write a parallel table. Its rows already cover empty lists, Chinese text, long passwords, large text and unusual Reserved values. Rows with an empty password are skipped, since strong protection needs a password. For each remaining row I write a strong file with a cheap key, probably from a test helper. I then check that it is recognised as strong and that the classic readHeader still reports the same Reserved value. The stored parameters must read back equal to the key's, the key must open the file, and the notes must come back intact. I also check that no note text of 8 bytes or more appears in the output, and that writing the same notes twice gives different bytes, because each file gets its own stream header.

Chunk boundaries are the likeliest place for an off-by-one. Each record carries 8 bytes besides its text, so a single note of ChunkSize − 8 bytes fills exactly one chunk and leaves an empty final chunk. I add that row to the shared table.

For damage I build one good file of three chunks: two full ones and a short final one. I assert its size as PrefixSize plus the record bytes plus 17 bytes per chunk, so the offsets I use are grounded in the layout. The damage rows cover cuts at each chunk boundary, one byte short, one extra byte, a prefix cut by one byte, and the first two chunks swapped. They also include single bit flips in each prefix field and in chunk data and tags. The test separates two outcomes. Damage inside the prefix must make readParams fail, so nothing is derived. Damage after it must leave the parameters and the key check intact, so keyOpens still succeeds while readNotes returns nothing. That keeps a damaged file from being reported as a wrong password.

Deriving a key is slow even with cheap parameters, and the data rows and test body must agree on one key. So I derive it once, as a member initialised with the test object before any data function runs, and reuse it.

The cost bounds get their own table: the lowest accepted passes and memory, the tuned defaults, and the upper edge of 1 GiB with 32 passes. Just outside those edges I add 1 GiB plus 1 KiB, 7 KiB, zero passes, 33 passes, all-ones values, and an algorithm other than Argon2id. The writer produces these files with a valid digest, as another program might, so only the bounds can reject them. For each rejected row, derive must also refuse the same parameters. The document-level tests probably rely on this when they treat an over-large cost as a damaged file.